The kScanBits constant in Results_StoreRule is wrapped by hand, with its continuation lined up under the initializer. That does not match what the project formatter produces, while nearby files are already being reformatted. The declaration should be laid out as the formatter would lay it out, so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

Results_StoreRule builds kScanBits by OR-ing kOptScanTestExtension, kOptScanRenameExtension and kOptScanTestAll. The comment above it says the scan option bits (4..6) belong to the scan settings. It then writes options.flags, keeping those bits and taking every other bit from rule.flags, and copies dateMode and sizeMode. Right now the initializer breaks after the second operand and the third is aligned under the first. The formatter instead breaks after the equals sign and puts the whole expression on one indented line. That is the same style it applies in the other files changing alongside this one.

I will change only the layout and leave the operands, their order, the type and the constexpr untouched, so the mask keeps its value. I won't touch the masking expression or the comment. No new test is needed beyond the build and the existing tests passing, plus the formatter reporting this file as clean.